A page turn renders a page and then reads its text, and today each of those loads and parses the page again. Parsing the content is most of what loading costs, so it should happen once for consecutive reads of the same page. Edits, undos and document changes must still never return stale content.

Right now `render`, `renderTiles` and `extractText` each call `loadPage`, which hands back a fresh `OpenPage`. Rendering a page and then reading its text therefore parses the same content twice. I want a read-only accessor that keeps the last loaded page and returns it while both the page index and the session revision still match. Otherwise it drops the kept page before loading the next one, so at most one parsed page is ever open. I'm keying on the index from `pageEntry` together with `revision_`, not on the page id alone, because a deletion puts another page at the same place. The revision check covers that, and it also covers undo.

Keeping the page also needs clearing in two places. `checkpoint` clears it, because an edit loads the pages it changes itself and a second open copy would not see the change. `teardownDocument` clears it first, and the member is declared after the document and its form so it closes before them. The test should render and extract text after a rotation, its undo, a deletion and that undo, and check sizes and text each time.